Plimbo only finds its character when it is started from a folder that holds the data file, because the data file and everything beside it (textures, sounds, message files) is looked up relative to wherever the program was launched. An installed copy started from anywhere else just fails. It should look in the usual per-user and system data folders, and in the source assets when run from its own build tree, but never from an installed copy. A path the user gives must keep working as written. When nothing is found, it should say where it looked, and the help should list those places too.

Right now `main` takes `parsed.commandLine` as a const reference and hands it to whichever mode was asked for. For run and snapshot, the data file path goes through unchanged, so every relative lookup is relative to the launch folder. The help case prints only `usageText`. Nothing searches for a default character, and nothing moves the process next to a data file found somewhere else.

The root issue is that a character is a folder of files that refer to each other by relative name. Finding the data file alone is not enough. Its siblings have to resolve too. I could thread a base directory through every loader, but that touches code I haven't audited. Changing the working folder to the data file's parent before loading keeps the loaders as they are. That means `commandLine` must become a mutable copy. I also need to rewrite the paths the user already gave relative to the old folder. The snapshot output file is the one I know of, so I make it absolute before the `chdir`. The data file path itself becomes absolute after a successful switch, or stays as chosen if `chdir` fails.

I read the folder candidates from `XDG_DATA_HOME`, `XDG_DATA_DIRS` and `HOME`, and hand the raw strings to a small pure helper. The ordering and defaulting rules can then be tested without touching the environment. The source assets folder is tempting to always include, but then an installed binary would quietly load from whatever checkout it was built in. So I add it only when `/proc/self/exe` resolves to a path under the build tree. If reading that link fails, as it probably does off Linux, I treat the program as installed. This depends on two compile-time strings, `PLIMBO_BUILD_TREE` and `PLIMBO_SOURCE_ASSETS`, which the build setup has to define. The search helpers, `chooseDataFile` and `characterSearchText`, belong in their own unit that the build must compile and link.

Edge cases. If the chosen path is not a regular file, or making it absolute fails, I leave the path as chosen and let the normal load fail with its own message. Only when the user named no file do I also print "no character found" followed by the list of searched folders, so a typo in a given path isn't hidden behind search noise. Help and version must not `chdir`, so the folder switch runs only for the run and snapshot modes. Help appends the search text after the usage, and I compute the folder list before the switch so help can show it.

Tests should pin down the pure parts. They should cover the order of folders from given XDG and home values, including empty variables. They should check that the source assets appear only when supplied. `chooseDataFile` should return a user-given path untouched and otherwise pick the first folder that holds a data file. The search text should name every folder. The `chdir` and absolute-snapshot behaviour is simplest to check by hand: run from an unrelated folder and confirm the assets load and the snapshot lands where the user asked.